When a brief's run needs a dial-up connection, the only trace of the dialing is the lines it writes to the status log. No visible window shows that a connection attempt is under way, and the user has no direct way to stop it. If the dialer is on, then while the run waits for its connection the frame should show a "Ravelin Pro Dialer" window with the current status, such as "Dialing...". Its Cancel button should stop the attempts and end the waiting run, so the brief is no longer retrieving. The window should go away when the connector finishes.

Right now TMDIFrame::CreateConnector hooks up only the connector's logLine signal, which feeds the status log, and installs ConnectForRun as the engine's connect hook. The user sees nothing while dialing, and nothing in the frame calls NetworkConnector::Cancel from the UI. A dialer window is the obvious fix. It should be created lazily on the first statusChanged, owned by the frame, and deleted on close. I keep it in a QPointer<QWidget> member so it clears itself once the window is closed and deleted. When statusChanged comes again, it reuses the same window, updates its text with SetStatus, and shows it. A modal dialog would block the event loop while the run waits, so I avoid that. The window's cancelled signal goes straight to NetworkConnector::Cancel, and finished closes the window if it still exists.

There are edge cases. Statuses can arrive after the user has closed the window, in which case a fresh one should be built. A finish can arrive after the window is gone, which the guarded pointer covers. What still needs a look is whether Cancel actually makes ConnectForRun fail, so the engine ends the run and clears Retrieving. I expect it does, given how the existing test drops the window while the connection is still pending.

The test sets the dialer settings to UsingDialer "Yes" with Selection "Home" and sets the fake's hold flag so the attempt never completes. It starts a brief and pumps events until the frame has a TDialerWindow child. Then it checks that the window is visible, that its title is "Ravelin Pro Dialer", and that its status reads "Dialing...", and it saves a screenshot. Finally it clicks CancelButton, waits until the engine is no longer RunActive, and checks that the first open brief's Retrieving is false. That pins down the whole path from dialing to cancellation.